When a video or document transfer loses its connection partway through, the task is reported at once as "下载失败" and dropped. The part on disk stays, but nothing happens until the user starts the file again. A short network drop or a service that is briefly away should not end a download. The task should show that it is waiting for the network and keep its task number. It should continue from the part already on disk once the service answers again, and fail only after a few tries. A refusal such as a missing file should still fail at once.

Today, FinishFile in the task manager either completes the file or, unless a stop was asked for, posts "磁盘空间不足" or "下载失败" to the main window. The existing test, BrokenTransferIsReportedAsFailedAndResumedByTheNextStart, pins that down. A server truncates the file at 80000 bytes, and the task is reported failed. Nothing finishes, the part of 80000 bytes stays on disk, and only a new GetVideoFromServer with a fresh task number resumes it with "bytes=80000-". The resume path already works. What is missing is an automatic retry for failures that are really about the connection.

The cause is that FinishFile treats every incomplete transfer the same way. I want a RetryLater step that runs before the failure is posted. It looks at the transfer's last result and classifies it with ClassifyTransferFailure. A network failure is reported to the ConnectionState, if one exists, through ReportUnreachable. ShouldRetryTransfer then decides whether this attempt is still within kMaxTransferAttempts. If it is, the same queued task goes back to Waiting, with failedAttempts and a notBefore computed from ConnectionState::DelayAfter and a backoff. The progress status becomes "等待网络". Workers pick a task that failed before only when MayRetryNow holds: its delay is over, and the state is reachable or there is no state at all. I could start a new task instead, but that would lose the task number and the user would see a failure first. Keeping the queued entry also means a second start of the same file still finds it.

Edge cases matter. A stop asked for while the transfer fails must not re-queue, so RetryLater checks the run state under the queue lock and only revives an entry that is still Finished. A stop while the task is waiting must withdraw it like any waiting task, and the task count must drop to zero. Disk-full and refusals such as a missing file must not be classified as network failures; they fail at once and never show "等待网络". Without any ConnectionState, retries go ahead once the delay is over, so apps without a probe still benefit.

The backoff needs to be settable, since real delays would make tests crawl. SetRetryBackoff takes a ProbeBackoff and stores it under m_queueLock. The header comment on Finish must describe the new behaviour. DownloadTask gains failedAttempts and notBefore. Worker polling needs a bound while something awaits the network, probably through AnyAwaitsNetworkLocked and a poll interval. RemoveTask also has to leave a re-queued task alone, which RemoveUnlessRetried should handle.

The tests split into three. The first installs a ConnectionState and breaks the transfer. It then waits for "等待网络" and checks the state is now unreachable. After sleeping well past the backoff, it checks that only one GET was made. Once ReportReachable is called, the same task number must finish, resume at "bytes=80000-", produce the full content and never show "下载失败". The second uses short delays and no state. It checks that a transfer that keeps breaking fails after exactly 5 GETs and keeps the 80000-byte part. It then checks that a missing file fails without "等待网络". After the server serves the whole file, a new start resumes under a new task number.

The third test uses a 30-second backoff. It checks that a repeated start returns the waiting task's number and that StopTask withdraws it, leaving no tasks behind. The test file needs the connectionstate header for these.